Reading field values from a recordset is slower than it needs to be, and it shows when every field of every row is read, as a full table dump does. Each read pays fixed overhead before any decoding happens, and the row the forward scan has just read is read again from its pages. Reading values should be cheaper while behaving exactly as it does now. A field whose recordset is gone still raises "Object invalid or no longer set." A field that does not belong to a recordset still raises "Invalid operation." A deleted record still raises "Record is deleted."

Today `Recordset::Fields()` gives each `Field` a `weak_ptr` made from `shared_from_this()`. Every `Value()` or `FieldSize()` call locks that pointer, which means atomic reference counting per value. `Column()` goes back through `TableSource::Definition`, which passes through `SharedDefinition` and copies a `shared_ptr` each time. `ColumnValue` and `ColumnSize` wrap their work in `Run`, although `Field` already runs them inside `Guarded`, so the error handling probably happens twice. Last, `CurrentRow` always calls `jet::ReadRow` on `rows_->At(index_)`, even when the scanner is sitting on that exact row.

I plan to give fields a plain `RowSource*` and a shared `bool` that the `Recordset` destructor sets to false. The "no longer set" check then costs one load rather than a weak-pointer lock. Keeping `weak_ptr` is the obvious alternative, but its cost is the very overhead I want gone. This also lets `Recordset` drop `enable_shared_from_this`. Because copying a recordset would share that flag, I delete the copy operations. `Field` can cache a pointer to its column definition, since `table_` keeps the definition alive. I also make `Definition` fill the cache directly, so it no longer copies a `shared_ptr`.

The recordset side then calls `RequireOpen` directly and leaves error recording to the field. `RowSet` reports the scanner's current row when the index is the last row scanned, so `CurrentRow` can copy those bytes instead of reading again. I still need to check whether a row deleted through this recordset can still be served from the scanner. Tests should cover a field outliving its recordset (3420), a table field's `Value` (invalid operation), and scanned versus random-access reads giving identical values.